Saving schedules from the window rewrites the whole schedule definition file from scratch. A user's own formatting and line ends get replaced even on entries that were never touched. The save should keep every unchanged entry byte for byte, along with the file's header, encoding and line-end style. Only added or edited entries should be written fresh, in the file's existing style.

Today ScheduleFileBytes builds each entry inline. It pads the name to kNameColumnBytes, or adds a single blank when the name is that long or longer. It writes the date and display period ended by "\n", then "{", then the note through AppendNote, then "}". AppendNote hard-codes CR LF for every note line break. It also skips entries with IsBeforeToday, which is file-local. A writer that keeps the file's own bytes lives elsewhere (ScheduleFileBytesKeeping, reading a schedule file image). It needs to emit new or edited entries in the file's line-end style, and it needs the same past-date rule. So I am pulling the per-entry formatting out into a public AppendScheduleEntry that takes the line end and the note's line end as parameters. AppendNote gains a lineEnd parameter. I am also exposing IsScheduleBeforeToday so the rule stays in one place instead of being copied.

ScheduleFileBytes must keep producing exactly what it did. It calls AppendScheduleEntry with "\n" for lines and "\r\n" for the note, so the existing round-trip tests still hold. The new test should pin down the keeping writer. When nothing is past, it must return the original file unchanged, with only a missing final line end added in the file's style. An empty file and a file holding just the UTF-8 byte-order mark are excluded from that check.